When a dashed stroke is clipped to the drawing window, each visible run is stroked on its own. Where runs overlap, for example at a crossing, a translucent colour is laid down twice and the overlap shows darker. Undashed strokes already come out right. Dashed strokes should also lay colour down once where pieces overlap, and the dash pattern must stay where it sits in the whole path.

Today clip_stroke_to_window returns each run with its own dash_offset, the user-space distance from its contour's start. The stroker joins them into one path only when stroke.dash is empty, because a single cairo stroke has just one dash offset. Joined dashed runs would all restart the pattern at zero. So dashed pieces are stroked one by one, and overlaps get painted twice.

My plan is to hand the dash to the clipper. It joins each run into the first piece unless its lead-in fails. A run whose offset, reduced modulo the period, is positive gets a straight lead-in first. The lead runs backwards along the run's first segment, outside the window, so the pattern reaches the run's start in the right phase. For a curve, the direction comes from the first point that differs from the start. The lead can fail in two ways: there is no direction, or its device length passes a reach well inside cairo's fixed point. Then the run stays a separate piece with its own offset. If nothing is joined, the empty first piece is dropped. The stroker loses its empty-dash special case. Tests should pin down that a translucent dashed stroke at overlaps matches the unclipped result, and that dash phase is kept across the window edge.